When a batch holds only a few documents, the office pool still starts as many offices as it has workers. Six documents on a pool of eight should not start eight offices. Each office costs startup time and memory, and on a small batch most of them would barely get any work. The pool should start only as many offices as the batch can keep busy: at most two for six documents, each started once and kept until the run ends. The form's own office should not start at all. Every document must still convert correctly.

I want a test that shows the pool sizing itself to the batch. It writes six RTF documents and sets eight office workers with SetOfficeWorkers. It runs the folder task through PerformBlock and checks that every PDF holds its text and that no log rows appear. It then asks the engine for OfficeProcessIds after the run. The pool's offices live until the run's end, so the list should still name every office the run started: at least one and at most two. The process id from TextControls().Engine() should be zero, because the form's office is never started. To be sure those ids are real offices of this run, I read /proc/<pid>/stat for each one and expect "(soffice.bin)". That check relies on the pids the engine reports, not on any process name lookup, which fits how this file already treats offices.

The rule I'm aiming for is that each office gets more documents than there are offices. With six documents that allows two offices, since three offices would get only two documents each. I prefer this to simply capping the pool at the document count. A cap would still start six offices for six documents, and office startup is the expensive part. The exact rule lives in the engine and still needs a careful look there. The test only pins the upper bound of two, so it stays robust if the rule changes slightly.

Sizing the pool this way breaks eachOfficeKeepsAProcessorOfItsOwn. That test runs six slow documents on three workers and expects three offices, each pinned to its own processor. Under the new rule six documents give only two offices. I'll raise it to twelve documents, which gives three offices with four documents each. Only every other document is the slow one, so the run keeps each office busy long enough to inspect its affinity without growing much longer. I'll zero-pad the names to two digits (doc-01 and so on) so they sort in the same order as they are numbered once there are more than nine.

The header comment at the top of the file lists what these tests cover, so I'll add that a small batch starts fewer offices than documents. The memory-budget tests elsewhere change alongside, and they now also work out how many offices a machine runs. Those belong to their own test file, not this one.